The radio/check button and the bitmap button each carry an identical copy of the press-and-hover mouse handling: hover tracking, press capture, leave handling, and click-on-release. That duplication invites the two controls to drift apart. We want that behaviour implemented once and shared, with each control keeping only what differs, namely what happens when a click completes. User-visible behaviour should not change.

Today CZelRadioButton and CZelBmpButton both derive from CSkinWidget and each override OnMouseMove, OnMouseLeave, OnLButtonDown and OnLButtonUp with the same body. Each keeps an m_bHover flag and a ButtonTracker. A move updates the tracker and invalidates when hover or the pressed state flips. A leave clears both. A press is ignored when the widget is disabled. A release fires the action only if the tracker reports a click and the widget is still enabled. The only difference is the final action: the radio button calls Activate() and the bitmap button calls Notify(kNotifyClicked). Rather than add a free helper both would call, I'll move the whole sequence into a common base, CClickableWidget, that owns the hover flag and the tracker. Each control then overrides a protected OnClicked() hook and reads the pressed state through Pressed() where it used m_tracker.Selected() in CurrentCell and CurrentFace.

The headers switch base class, drop the four mouse overrides, and drop the m_bHover and m_tracker members. m_bHover stays readable in CurrentCell and CurrentFace, so the base has to expose it to subclasses. The base must keep the exact conditions: ignore the press when disabled, recheck IsEnabled on release, and invalidate even when the release is not a click. Tests should cover several cases. Press inside, drag out and back, then release inside fires once. Release outside fires nothing. A control disabled between press and release does not fire. Leave clears the hover and pressed appearance.